The catacombs walk-through test that starts from the prepared "byshrine" quest works out for itself where the quest's save directory lies and reads the party back from disk. That duplicates knowledge the quest preparation already has and can drift from it. The test should get the quest's location and party straight from the preparation step, so the two cannot disagree.

Right now BackFromTheShrineUpTheStairsSaveAndLoad calls startPrepared("byshrine", shot, calm). It then rebuilds the save path itself as dir_ + "/savegame/BYSHRINE" and calls savedParty(quest, dir_) to read the party back, asserting it has kParty members. The path spelling and the party check both repeat what the preparation step already knows. If the preparer ever renames or moves the save, this test breaks, or worse, reads a stale directory. I want startPrepared to hand both back: the quest path as a string and the prepared SavedQuest, whose party field the test can hold by reference.

The party-size assertion leaves the test. Whether startPrepared checks the size itself still needs a look. savedWorld(quest, kStoryVars) stays as it is, because the position and story-variable assertions still matter. With the types coming through RunGame.h, the direct PreparedQuest.h include can probably go, but I need to confirm RunGame.h supplies SavedQuest. The other callers of startPrepared need the new signature too. The test should still pin the shrine position (5, 11) facing 270, WardenQuest and ChestCrypt at 1, a positive ShrineDay, and then the walk back using the party taken from prepared.party.